Each file download today reserves a large write buffer when it opens and keeps it after it finishes. A batch holding thousands of finished downloads therefore wastes a lot of memory, and even a tiny file costs a full buffer. Buffer memory should be held only while a transfer is running, and it should scale with what actually arrives.

Right now FileSink::open reserves kBufferSize (256 KiB) up front. abort only calls buffer_.clear() on the buffer, which keeps the capacity, and commit never frees the buffer. So a committed or aborted sink keeps its full reservation. A batch that keeps many finished sinks, which the new batch source interfaces are probably meant to make cheaper, ends up holding all of that memory. Shrinking kBufferSize alone would not fix it. The buffer has to grow on demand and be given back when the transfer ends.

My plan is to stop reserving in open. In write, I grow capacity by doubling, capped at kBufferSize, so a 100-byte file only needs a small buffer. I'll add a release_buffer helper that swaps the buffer with an empty vector, since clear and shrink_to_fit don't reliably free memory, and call it from both commit and abort. I'm also lowering kBufferSize to 64 KiB. Chunks larger than kBufferSize, or of exactly kBufferSize when the buffer already holds data, still go straight to the file after a flush. MemorySink::abort should release its string in the same way.

A buffer_capacity accessor lets the tests check the behaviour. Capacity should be zero after open, small for small bodies, never above kBufferSize, and zero after commit or abort, including after a full flush and for an empty body. The tests should also confirm that a large chunk lands on disk without growing the buffer to kBufferSize.